When a user's ODBC ini file (for example the one ODBCINI or ODBCINST points to) does not exist or cannot be read, the lookup already falls back to the system's file. However, the failure to open the user's file still leaves errors in the error list. A read that succeeds from the system file should leave no diagnostics. Otherwise callers see spurious errors on every fallback read.

Today openByName asks the cache list's findOrOpen for the user's file. When that returns no entry, systemWhenMissing recognises a user config name and a wanted section, and hands back the system's cache instead. Opening the missing file probably records errors along the way, and nothing removes them. Because the fallback counts as a successful read, those entries are noise, and they likely pile up with each call. I will take errorCount() before the open and pass it into systemWhenMissing. In the branch where there is no user entry, it calls discardSince(userBefore) to drop everything recorded since the count was taken, the failed open's errors among them. Errors recorded earlier by the caller stay untouched.

I discard only on the fallback path. If the function returns early because the file is not a user config name or the section is not wanted, the errors still explain a genuine failure and should stay. When an entry exists it is released as before. The test should point both ODBCINI and ODBCINST at absent files, read the .odbc.ini and .odbcinst.ini sections several times inside an ErrorScope, check each read gives "system", and assert that zero errors remain.